Every texture is treated as possibly see-through today, so the renderer has no way to skip blending even when an image fully covers its texture with alpha 255 everywhere. Textures should report whether they are fully opaque, so fully solid images can be drawn without blending.

Right now cTextureCreator copies rows into the locked texture in writeRows and hands it back from createTexture. It keeps no record of what alpha the pixels had, so cTextureData can only assume blending is needed. The cheapest place to learn opacity is during that row copy, while the bytes are already being read. So I'll check alpha per copied row by format: byte 3 for BGRA_8, the high nibble of the second byte for little-endian 4444, always true for 565, false for unknown formats. Scanning the finished texture afterwards would mean a second pass, and it would have to read back through the padding anyway.

Edge cases. A smaller image padded into a bigger texture leaves transparent texels. So does an image that never writes some rows. To catch both, I'll count the pixels written, and only call the texture opaque if imageSize equals textureSize and the count covers width times height. Overlapping writes could inflate that count, which is probably acceptable. The flag must reset in createTexture and beginTexture, so a failed load never inherits the previous result.

Outside the creator, cTextureData::reload stores the flag and the iTextureData interface gets an isOpaque that defaults to false. Tests should pin down the solid case and each of these:
- one alpha below 255
- a missing row
- padding
- 4444 full alpha and 4444 half alpha
- 565
- a missing image